When a column in the browser is reloaded, whatever the user had selected in it is lost and the list jumps back to the top. Reloading should give the selection (matched by name) and the scroll position back. A remote listing first shows a busy row, so it should do this once the real entries arrive.

Today reloadColumn asks the delegate again for the column's rows and cells and closes the columns to its right. Refilling clears the QListWidget, so the selection and the scroll offset go with it. I will capture the selected names and the scroll bar value before the refill and put them back afterwards. I match rows by name, not by row index, because a reload can add or remove entries. Delegates whose rows come later show a placeholder cell and then reload again. If I restore at the first reload, nothing matches and the saved view is thrown away. So I keep the saved view on the column until it no longer shows a placeholder, and I make placeholder items non-selectable. A new path should still show the column fresh, so loadColumn needs a flag that says whether to keep the view.

The scroll bar's range is only known after layout, so I force doItemsLayout before I set the value. I block signals while selecting and then fire one selection change, so the columns to the right reopen. Tests should check three things: the selection by name survives a reload that reorders rows, the scroll position comes back, and a placeholder reload holds the saved view until the real entries arrive.